The game core cannot show the digit popup, queue a command to run after the current event, run a modal dialog, open the Open/Save file chooser, or close the main window. It has to reach the window for all of these. Command dispatch should move into the core and still be testable without a real window.

Today the shell wrappers in this file cover redraw, invalidating a cell, status text, the nav buttons, the toggle buttons, the title, message boxes, the cursor, the beep and the clock. Each one calls its hook in the Shell struct only if the hook is set. The command and tap code I am moving into the core also needs five more things from the window: the digit popup at a board pixel, posting a command id to run later, running a dialog by resource id, the file chooser, and closing the window. I will add one hook for each and a thin wrapper here in the same style, rather than letting the core include toolkit headers.

The defaults must be harmless when no shell is installed. The popup, post and close wrappers do nothing. ShellRunDialog returns DIALOG_CANCEL. ShellChooseFile returns 0, which means cancelled. With these defaults the core backs out and does not act on a result that never arrived. The header also needs the new hook fields, set to nullptr by default, plus the DIALOG_* ids and results. Tests should install recording hooks and check several things: where the popup appears and its alignment, that posted commands run afterwards, which dialogs open, and that a cancelled chooser changes nothing.